Once the header resolver has read a controller's or adapter's version and info lines, the resolved identity stays inside the resolver. Nothing puts it into the device's identity variables or into the UI state's function versions and option flags. Callers need a way to write a resolved controller or adapter identity into a device's info and, when a UI state list is present, into its named entries. This must count as the program's own change, so the UI state does not look edited by the user. A file with odd month or year values must still fill completely.

Today the resolver turns token lists into a TControllerHeader (FController) and a TAdapterHeader (FAdapter). These hold the boot family, product name, application type, application and boot versions, compilation dates and times, serial number, production date, hardware type, emulator type, cylinders, OBD/AIO function versions, device type and option words. The data ends there. Nothing moves it into the TDeviceInfo variables or the UI state list, so anything that shows or uses the identity has to copy fields itself.

I'll add two public members on THeaderResolver, one for the controller and one for the adapter. Each takes a TDeviceInfo and an optional TVariableList for the UI state. The identity fields are the same for both headers. I'll put them in one private static helper that takes a TControllerHeader. The adapter path passes FAdapter to that helper, which probably only works because TAdapterHeader derives from TControllerHeader; that needs a look before I rely on it. The two members differ only in which UI state names they write. The controller writes the TestApp OBD and AIO versions plus AppDeviceType, AppSoftOptions and AppHardwareOptions. The adapter writes the TestAdapter OBD versions plus the Adapter device type and option names.

Every write goes through ProgramWrite from Model/UserWrite.h rather than a plain SetIntValue or SetStringValue. I could set the values directly, since the variables expose setters, but then the list would report Modified and the UI would treat the identity as a user edit. Two small local helpers cover ints and strings. The string one casts to TStringVariable inside the callback, because ProgramWrite hands back a TVariable. Dates go through EncodeShortDate before they are stored. The compilation times are stored as they are.

Edge cases. The UI state pointer may be null, so the list helper returns early. A UI state list may not contain every name, for example an older layout. FindVariable then returns null and that entry is skipped instead of failing; I'll keep the names in initializer lists so they are easy to read. Production month and year in a file can hold digits that overflow the target variable. I cast them to uint8_t so only the low byte is kept and the rest of the fill still runs. I'll add a comment there because the cast looks odd otherwise.

The header needs forward declarations of TDeviceInfo and TVariableList, and the source file includes Device/DeviceInfo.h and Model/UserWrite.h. It also includes initializer_list and utility for the list helper's pair type. Callers that copy these fields by hand can probably switch to the new members later, but that is outside this file.

The test should build a wired rig and resolve a Pro Plus header from the existing fixture lines. It then fills the controller data into the rig module's Info() and the rig's UI list, and checks a spread of fields. On the identity side that is the application type, main and release version, both encoded dates in the "Oct 26 2020" form, serial number and production day. On the UI side it is one AIO version and the hardware options. Most important, it asserts that the UI list is not Modified afterwards, which pins down the program-write behaviour. The test file then needs DeviceInfo.h and the TeskWiredRig rig header.